The POP3 test fixture hides real failures. Any server output that begins with "failed" turns into a skip, so a server that is installed but does not start is reported as skipped, not failed. When the server stays silent or does not reach "ready", the assertion gives no clue why. Only a missing package should skip, and real failures should say what went wrong.

Today the setup runs startHosts(1) and checks only IsSkipped() before carrying on. If startHosts hits an ASSERT, setup still goes on to build the fifo and start the server against a broken host. After starting the server it waits up to 30000 ms for serverOut to fill. Any output whose first word is "failed" becomes GTEST_SKIP. That prefix test is too broad: a server that is present but misconfigured says "failed" too and gets skipped. I need to return on HasFatalFailure() as well. The skip should apply only when the output contains "not installed". That is the one real "cannot run here" case, and a skip still marks the suite's run as failed.

For diagnostics, the wait assertion should print pop3.err. The final ASSERT_EQ against "ready\n" should print what the server actually wrote. I still need to check that the start script really prints "not installed" when the package is missing. A test should show that a missing package skips and that a startup error fails with its message.